The simulated plant only supports drift, pump, alarm and steps lines, and every item moves all the time. A realistic plant needs more than that. Status bits should follow other words. There should be event counters, including double-word ones, and an hours/minutes runtime. Fixed values should be settable at startup. Items should move only while a condition on the slave's words holds, such as an enable command. The steps line should also let each value have its own hold time. Bad lines must be refused.

Today a PlantItem has one of four kinds. Its a, b and c fields carry the parameters, and a steps item holds every value for the same number of steps. Items are ticked unconditionally, so nothing can depend on an operator command or on the state of another word. I want to add kinds Bit, Count, Count32, Runtime and Set, and to overload a, b and c further per kind rather than adding fields: count uses steps per unit, runtime uses the minutes word, set uses the value. A separate holds list goes beside values, so that a "V:H" step can override the line's HOLD. Conditions become a list of PlantTerm in when. A term is either a bit test on W.B, optionally negated, or a test on W=V,V..., and all terms must hold. The parser should reject a negated value test and any word outside kWords.

In SimCore I declare conditionHolds and tickItem(it, on). The on flag lets an item react when its condition is off: a drift should rest at 0, while a counter keeps its value. Set items take no condition. Tests should step the plant one tick at a time through a mixed plant and read words back with a dump command. They should use plant tick N for runtime minutes, then switch the enable off and check the state each item settles into. Malformed lines such as a zero count divisor, an inverted drift range, a zero hold, or a condition on a set line should all be refused at startup.